Several places, including the demo answers handler, still read request JSON with nlohmann's unrestricted parse. That parse ignores the project's nesting-depth limit. Every body should be read through the shared, depth-limited parser, so that all code treats deep or malformed input the same way.

Right now DemoAnswers::fileKeys reads the "files" field with json::parse(..., nullptr, false). That call yields a discarded value on bad input and puts no bound on nesting depth. The shared platform::json::parse already rejects anything that nests deeper than kMaxDepth, and it rejects bodies that hold a raw NUL, which nlohmann would otherwise take as the end of the input. It returns an optional, so calling value_or(nullptr) turns a failure into null. The existing check !list.is_array() then refuses it just as it refused a discarded value before. None of the rest of the handler logic needs to change. I also need to include the Json header here.

The same pattern shows up in DemoPublish, DemoCompose, FakeFileService, DemoServer and the upload code, so I am converting all of them together. That keeps any raw nlohmann parse from slipping past the limit. At the same time, parse gets an optional error string so JsonClient can report why a body failed without parsing it a second time. A test should send a "files" value that is not JSON, one that is not an array, and one nested past kMaxDepth, and check that all three get the refused answer.